The help window explains the manual and the keyboard key sheet, but nothing tells users where copies of unsaved programs are kept or what the "元に戻しますか？" restore question and its はい/いいえ answers mean. Add a help topic that explains this, listed after the key sheet.

Today the header fixes the help topics as the 107 manual entries (ManualTopicCount), followed by the key sheet at index 107 (KeySheetTopic), for a HelpTopicCount of 108. The text comes from one resource file, ":/help/topics.txt", which is read once. To add a page on unsaved-program copies, I'm adding a new entry right after the key sheet instead of putting it among the manual entries. That way ManualTopicCount and every existing index stay as they are. It needs a named index, RecoveryTopic = 108, and HelpTopicCount goes up to 109. The header comment should also mention the new page.

Other things have to change too. topics.txt needs a new "== LIST TEXT" entry after the key sheet's entry. The new text probably also has to pass the existing check that each text fits the balloon and follows its pattern. Whatever fills the help list by count should pick the entry up without changes, but I still need to check that. The test should assert HelpTopicCount == ManualTopicCount + 2. It should also check that the recovery text contains the question "元に戻しますか？", both answers "はい" and "いいえ", and the path "~/.local/state/zuvomatic".